When the windowed host takes over from the background service, the status bar and the tray's tooltip say "Took over from the background service; it sends again when you quit" for as long as the service stands aside. Nothing tests this. The logic sits as a lambda and a timer inside the host's Run function, so no test can reach it, and a regression would go unnoticed. The note should be covered by a test that runs against the real windows and tray. The test should show that the note appears while the service waits on the profile and disappears once it is gone.

Today CWindowedHost::Run builds a QLabel named "takeOver" and adds it as a permanent widget to the main window's status bar. It also defines a local lambda that asks hooks.fnServiceWaits, sets the label's text and visibility, and passes the same string to tray.SetNote. A QTimer on the stack re-runs the lambda every kTakeOverCheckMs. All of it is local to Run, captured by reference. A test cannot drive it with a chosen "service waits" answer, and cannot read the label or the tooltip afterwards.

I'll move the behaviour into its own small class, CTakeOverNote. Its constructor takes the main window, the tray, the waits predicate and the check interval. It exposes Update() and Label(). It is created with new and parented to the main window, so Run shrinks to one line and ownership follows Qt's parent tree instead of stack lifetimes. I choose this over keeping the lambda with a test hook because the tests already build real windows and a tray offscreen. A class lets them supply the predicate directly. The wording and the "Mail Host" tooltip base must stay exactly as they are, because users see them. The predicate may be empty, as hooks.fnServiceWaits may be, and then the note must stay hidden, just as the old null check allowed.

The test should use the real standby mechanism rather than a fake boolean. It creates a profile directory and passes CHandOver::HeadlessWaits on it as the predicate. It gives a long interval so the timer never fires during the test, and calls Update() by hand. Before any lock, the label is hidden and the tooltip is just "Mail Host". While a CProfileLock holds CHandOver::kStandbyFile as "headless", the label shows the exact sentence and the tooltip appends it on a new line. After the lock goes out of scope, both go back to the plain state.